The plot-list record field constants (the code, id, index, style, colour and count slots and the header length) have very generic names. Drawing code on the runtime side is about to include the plot-list record header next to the runtime's own record headers, and names this plain invite confusion or clashes there. I want the plot-list field names to say plainly that they belong to plot records. Reading and writing records must behave exactly as before, and code that only needs the header length should keep compiling without edits.

The writer and reader in this file index a record's header through the unscoped enum's short names. plotwriter_begin_record checks n against INT32_MAX minus kRecHead and reserves kRecHead + n. plotreader_next bounds the remaining length by kRecHead, reads the count from head[kRecCount] and the code from head[kRecCode], and advances by kRecHead + n. record_style pulls the style bits and colour from kRecStyle and kRecColour. The enum sits at namespace scope, so those short names leak into every file that includes the header. The new figure drawing code pulls in that header together with runtime headers such as instances.h and layout.h, and the names could probably collide or at least be misread there.

I could wrap the enum in a namespace or make it a scoped enum. That would force every use to be qualified or cast, because the values serve as array indices and in int32_t arithmetic. A plain kPlotRec prefix keeps the enum's int32_t type and its values (code at 0 through count at 5, header length 6) and changes nothing else. Some callers outside this file probably still use kRecHead for the header length, so I keep a kRecHead constant in the header equal to kPlotRecHead and retire only the field-slot names. kOpenObjectLength moves to the new name. In this file every use switches to the kPlotRec names, so the reader and writer no longer depend on the alias.

Behaviour must not move at all. The overflow test on n, the short-tail rejection in plotreader_next, the check that the code is an integral value up to kMaxRecordCode (otherwise code_int is -1), and the data pointer at head plus the header length all keep the same numbers. The existing reader, writer and render tests should pass untouched. A build in which the figure drawing file includes the plot record and runtime record headers together is the real check that the names no longer clash. Any remaining uses of the old field names elsewhere will show up as compile errors and need renaming.